Line-width fields in the property panels take any free text. A negative or non-numeric width is only caught after the edit, when the panel writes the stored value back. This is patched separately in each panel, and every caller has to supply the current width just so it can be restored. The line-settings group should treat its width field the same way other width and size fields do: the field itself holds to the width rule, and reading it only turns valid text into a width.

Today `linesettings::NewItems` builds the width entry as a plain text item. `Read` takes a `storedWidth`, seeds `edit.width` with it, and calls `planemap::EditWidth(item, &edit.width)`. That function probably parses the text, refuses a negative value or a non-number, and shows the stored value again. So correcting bad input depends on the caller passing the right stored width. The check lives in the read path, not in the field. The same pattern appears in the stratum and boundary-line panels; the boundary-line panel reads the shown pen only to feed `EditWidth`.

I will build the width entry as a size text item governed by `planemap::WidthRule()`, so the field enforces the rule while the user edits. `Read` then only has to turn the item's text into a number, through `planemap::ReadWidth(ItemText(item), &edit.width)`. It sets `Edit::kWidth` only when that succeeds, so refused text leaves `edit.kind` unchanged and nothing is written. Once the rule is on the item, a second restore-from-stored path in every reader would be redundant. With that gone, the `storedWidth` parameter has no use, and I drop it. Every caller of `linesettings::Read` must be updated to the shorter signature, and I still need to find them all. The include moves from `RecordEdits.h` to `PlaneReaders.h`, and I put `GroupTexts.h` back in sorted order.

Whether zero is an accepted width depends on `WidthRule` and `ReadWidth`, and I should check that rather than assume. A test should cover several inputs: valid text yields a `kWidth` edit with the parsed value, a negative or non-numeric entry yields no width edit, and the other items (same color, color, same size) still read as before.